The receiver report mishandles file names that aren't plain ASCII. In JSON, each byte of a UTF-8 name is escaped as its own character, so "é" comes back as two wrong characters. In CSV, a name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The text table writes the name to the terminal raw, control characters included. Names should come out as their real text in all three formats, with control characters escaped. The report should also count receiver clock jumps on the time line, and keep working with the epoch store's new position and DOP representation.

JsonString currently walks the string byte by byte. It escapes quote and backslash, and turns any byte below 0x20 or at 0x80 and above into \u00XX. For UTF-8 that is wrong: the two bytes of "é" become two Latin-1 code points, and a reader decodes nonsense. DEL (0x7F) passes through untouched, and so do C1 controls once they are properly decoded. I want to walk the string by UTF-8 sequence instead. Utf8SequenceAt gives me the length and code point, or 0 when the byte does not start a valid sequence. Valid text is copied as it stands. Quote and backslash get their backslash. Anything IsControlCode reports, which should cover C0, DEL and C1, becomes \u%04x of the code point. A byte that is not UTF-8 becomes \ufffd and I step one byte. File names need not be UTF-8, so that last case is real and must not stall or drop the rest of the string.

I could keep escaping every non-ASCII code point as \uXXXX rather than passing UTF-8 through. That would need surrogate pairs above the BMP and makes the JSON unreadable, and JSON allows raw UTF-8, so passing it through is simpler and correct.

For CSV, CsvField only quotes when a comma, quote or line break appears. A name starting with = + - @, or with a tab or CR before one, is read by spreadsheets as a formula. I'm renaming it CsvText to make clear it is for text cells. It prefixes a single quote when the first character is one of "=+-@\t\r", then applies the existing quoting to the prefixed text, so a name like "-a,b" comes out as "'-a,b" in double quotes. Numeric cells must not go through it, since a leading minus there is a real negative number. Today only the file column uses it, and I'll keep it that way.

The text table header is the base name of each file, printed straight to the terminal. I'll pass it through TerminalText before measuring its width. The column width then matches what is actually printed, including any escape sequences TerminalText produces. Width counts UTF-8 lead bytes, which still holds for escaped output.

The other changes follow from other files. The figures now carry clockJumps, so I'm adding a "Clock jumps" row under "Time line" with zero decimals and Better::None. A jump is neither good nor bad for comparison purposes. The epoch store now keeps positions in double precision without an origin, so LocalFrame takes only the reference here, as in the HTML writer. DOPs are now floats in hundredths with NaN for missing, so the CSV writer tests EpochRecord::HasDop and formats the value directly rather than dividing by kDopScale and comparing to kNoDop.

Tests should cover these cases:
- JSON keeps "é" and a four-byte character byte for byte, turns a lone 0xFF into \ufffd, escapes 0x7F as \u007f and a C1 character as \u0085, and still escapes quote and backslash.
- CSV prefixes names starting with each trigger character, leaves a plain name unchanged, and quotes a prefixed name that contains a comma.
- The clock_jumps key appears in the output.
- A missing DOP produces an empty CSV field.
- A name with an escape character does not reach the table output raw.